Saving a page should never contact the web server: it should only collect bytes the browser already holds. Today, collecting a page's resources over the debugging protocol can make the browser reload the page's style sheets from the server, so a save produces visible network traffic and can pick up content that differs from what is shown. Resources should come from what the browser already received or cached. Frames loaded in separate processes should be covered as well. If something goes wrong midway, the page must be left as it was, with its resources still loading normally.

Right now `CdpBrowser::prefetch` sends a `Page.getResourceContent` for every URL it has not fetched yet, using the frame id from the resource tree or the document's own frame. Only when that yields no body does it fall back to `Network.getResponseBody` with the request id the layer recorded in `m_requests`. So the page-memory read is always the first thing tried, for every resource.

That order is the cause. Asking the page for a resource's content makes the browser refresh the page's style sheets first, and that refresh goes out to the server. The cheapest sources, which never touch the network, are consulted last or not at all. I want to reverse the priority. First I use response bodies the layer watched arrive. Next I read the HTTP cache for URLs on the document's own origin. The page's memory comes last, and only for whatever is still missing. Each stage still sends all its reads before waiting on the first reply, so the batching stays as it is. A shared `collect` helper can wait on a list of (url, id) pairs and drop each success from a `todo` list. While building `todo` I also skip duplicate URLs, though the old loop's `m_fetched` check already kept it from sending two requests for the same address.

For the cache stage I run a script in the document's isolated world with `awaitPromise`. It calls `fetch` with `cache: 'only-if-cached'`. That mode is only allowed together with `mode: 'same-origin'`, which is why I filter the URLs by comparing scheme, host and port after stripping path, query, fragment and user info. Anything other than a 200 response, and any rejection, comes back as null. Bodies come back as base64 through `FileReader`, so binary resources survive the JSON round trip. I pair results with inputs by index and guard against a shorter array. A result that is not a string simply leaves the URL in `todo`.

I can't drop the page-memory stage, because some resources only exist there. Instead I block the style sheet and manifest URLs with `Network.setBlockedURLs` while it runs, so the refresh it triggers never reaches the server. That means gathering those URLs when the resource tree is parsed, keyed on resource type, into a new `styleUrls` on `CdpDocState`. The block must always be lifted. On an exception I send the unblocking call and discard its reply if the connection is still up, then rethrow. On success I unblock with a normal call. When there are no style URLs I skip both calls.

Two other things need to change. Blocking and body reads need the Network domain enabled on the session. Page sessions presumably already enable it, since `m_requests` is filled per session. Out-of-process frame sessions in `frameSession` only enable Page and auto-attach, so I add `Network.enable` there. I'm also tidying several call sites to the formatter's wrapping and moving the `QEventLoop` and `QTimer` includes into order. The header's comment alignment changes the same way. None of that changes behaviour.

A test should pin down several things. For a page whose resources sit in the HTTP cache, a save makes no request to the server, including no re-request of its style sheets. Cross-origin URLs never reach the cache script. Watched bodies win over the cache, and the cache wins over page memory. Binary bodies decode byte for byte. A URL listed twice is read once. After both a successful and a failing page-memory stage, `setBlockedURLs` ends with an empty list, so the page loads its style sheets normally afterwards. A resource inside an out-of-process iframe can be recovered from its watched response body.